When an input is too long for a request, the failure text always says the largest symbol (144x144) holds the maximum number of data codewords. That is wrong when the caller asked for a fixed size or a family such as rectangles, which hold less. The message should name what the request actually offered and its real capacity. A request with a bad size should also be judged in the same order by every encoding entry point, so the reported error does not depend on which one is called.

Right now `EncodeCodewords` checks its own file-local `IsValidRequest` before anything else and only then calls `CheckInput`. So a null output or an empty input paired with a bad size comes back as `InvalidSize` here. The other entry points (`EncodeSingleScheme`, `EncodeAutoBest`, `EncodeAutoMinimal`) only call `CheckInput`, so they probably report something different for the same request. I am moving the size check into the shared header next to `CheckInput` and renaming that function `CheckRequest`. It reports `InvalidArgument` first, then `EmptyInput`, then `InvalidSize`. This file then drops its local copy and makes one call. The cost is that an empty input with a bad size now reports `EmptyInput` here, which I accept for consistency.

The `TooLong` text in `DescribeEncodeFailure` hardcodes "144x144" and `kMaxDataCodewords` as the capacity. That stops being right once a rectangle or fixed-size request runs past the largest symbol. `FailToFit` now fills `needed`, `capacity` and `requestedSize` for `TooLong` too, not only for `DoesNotFit`. `FailFromState` routes its `TooLong` case through `FailToFit`, so the message can use `RequestName(f.requestedSize)` and `f.capacity`, just as the `DoesNotFit` branch does. I keep `kMaxDataCodewords` as the "needs more than" figure rather than `f.needed`. For `TooLong`, `needed` counts only what was written before giving up, so it is not the true requirement.

A test should describe a failure for a very long input, say 2400 'A's, under AutoBest with `kSmallestRectangle`. It should check that the text names the rectangle request rather than 144x144. Invalid-size and empty-input cases should also give the same error from every entry point.